Two places parse the same BMP file header by hand: the plain 24-bit BMP reader in core and the truncation check the platform loader runs before handing bytes to QImageReader. Each repeats the 'BM' magic test, the little-endian field loads, and the width and height sanity checks, including the INT32_MIN case and the top-down sign. These copies can drift. Header validation should be defined in one place so both paths accept and reject the same files. Behaviour for valid files must not change.

Right now ReadPlainBmp reads kHeaderSize bytes and checks 'B','M'. It pulls pixelOffset, infoSize, width and height with Load32 and Load16 at the kOff* offsets. It rejects width <= 0, height == 0 and height == INT32_MIN, and turns a negative height into topDown with an absolute row count. TruncatedBmp in the platform code does nearly the same. It also computes its own stride, (width * bits + 31) / 32 * 4, and flips the sign of height again. Both files include climits only for INT32_MIN. The shared part is the parse and the geometry checks. What each caller accepts differs: plain reading wants a plain info header, planes 1, 24 bits and RGB compression. The truncation check accepts RGB, bitfields and alpha-bitfields with 1–32 bits.

So I'll have a common header module return an optional parsed header holding pixelOffset and an info struct. The struct carries size, planes, bitCount, compression, unsigned width and height, a topDown flag and a rowBytes() helper. Each caller keeps its own policy checks against those fields. I won't make a single predicate that takes format rules, because the two rule sets don't overlap cleanly. ReadPlainBmp keeps the pixelOffset-versus-headers bound and CheckFit. TruncatedBmp stays a one-line size comparison built on rowBytes() times height.

What matters is that the shared parser rejects exactly what the old code did. Bad magic, zero or negative width, zero height and INT32_MIN must all fail. Short buffers must still fail, so both callers keep their own size guard before parsing. The old TruncatedBmp also rejected infoSize < kInfoHeaderSize, and I still need to check that the shared parser does the same. Tests should cover top-down versus bottom-up heights, INT32_MIN, and a file one byte short of its pixel data, which should count as truncated, next to an exact-size file, which should not.